A host that opens an index read-only to answer one query pays for a full load. The whole slot table and the whole token table are decoded record by record into memory before the first lookup, and most of that work is then thrown away. A read-only open should leave those two large tables in the file and read only what lookups need. It must still make the same checks, raise the same errors and give the same answers. Writable opens should also load the tables faster than they do now, one field at a time.

Today `_load` builds a `read_ahead` over the stream and reads everything through it: the header words, then the slot table via `storage->_load_stg_slots`, then the token table, path table and registry. `_load_token_table` decodes each 8-byte record with `decode_u32` and calls `emplace_back` once per pair. For a writable index that is all needed. For a read-only index opened to answer one query, holding every slot record and token pair is the dominant cost. Those two tables are the large ones, and a query touches few of their entries.

My plan is to leave them in the file when `read_only` is set. The storage side gets `_map_stg_slots`, which does the same reads and checks as the load but keeps only the position and count. Its `find_slot` reads records from the file until lookups have cost about what a load would, then holds them. `token_hash_table` gets a matching `map`/`hold`. I will read the header straight from the stream into a fixed buffer and decode it. I will work the two big tables directly on `*stream`, and create the `read_ahead` only afterwards, for the path table and registry, which stay field by field.

An alternative would be a real memory mapping of the file. But the stream layer already offers seek and read, and read-only mapping has to fall back to holding anyway as soon as anything changes or lists the tables. So reading records on demand from the stream is enough.

The token table carries a catch. A mapped table is searched by hash, so it has to be sorted. `_map_token_table` reads through the section once, in blocks, and checks that no hash is smaller than the one before it; equal hashes are fine. If the check fails, it seeks back to where the count began, runs the ordinary `_load_token_table` (whose `assign` puts the pairs in order), and then seeks to where the scan ended. That pass also keeps the stream position behavior. A header word that no seek can reach must leave the position at the end of the previous section, so both the mapped and the held paths have to end exactly past their section.

For the writable path, I will make `_load_token_table` resize the vector and, on little-endian machines, `memcpy` each block of records straight into the pairs. To do that I move `kPairsAsHeld` to the top of the file. Big-endian machines keep the per-record decode. `_load_path_table` gets an `emplace_hint` at the end when ids arrive ascending. A repeated id must still keep its first pair, which a plain `emplace` guarantees and a hint at the end also does, because the hint is only taken when the id is strictly greater than the last key.

`_save` must stop asking `storage->slots.empty()` and use `slot_count()`, because a mapped storage has an empty `slots` vector and would otherwise look like it holds no data. The `answers_.clear()` calls in `_save` and `_release` go away; I still need to check that nothing else depends on that cache being cleared there. Tests should cover:
- read-only and writable opens of the same file answering every lookup identically;
- a token section written out of order still loading and answering correctly read-only;
- an unreachable header offset continuing from the previous section's end in both modes;
- duplicate path ids keeping the first pair;
- a read-only index that switches to holding its tables after many lookups, with its answers unchanged afterwards.